Dragging an LFO depth slider in the LFO panel currently writes each movement as a separate host gesture. Hosts therefore record many tiny automation edits and undo steps. A depth drag should be a single host gesture lasting from press to release, the way knob drags behave.

Right now LfoPanel::drag calls link.setValue for ix::lfoDepth on every mouse move during a depth drag. The class comment says every write through the link is a complete gesture, so each pixel of movement opens and closes its own gesture. An automation-recording host sees a string of separate touches instead of one continuous move. The fix is to hold one gesture open across the whole drag. The knobs and band gain panels are moving to a HeldGesture owned by the panel, so I'll use the same helper here instead of calling beginChangeGesture on the parameter directly. The panel needs a depthGesture member built on link.

In press, for the depth case, I begin the gesture on ix::lfoDepth(hit.lfo) before the first drag call, so the initial write already falls inside it. Drag then writes through the gesture, and endPress ends it. endPress runs after every press kind, including menus and LFO drags, so end() has to do nothing when no gesture is open. That needs a look in HeldGesture. The header comment should record that depth drags are the exception to one-write-per-gesture. A test should check that press, several drags and release produce exactly one begin/end pair around all the depth writes.